The file player always plays sounds through the system's default audio output. When an audio device is configured, playback should go to that device instead, for both mpg123 and the other player program. Today the configured device is ignored, so sounds come out of the wrong output.

Right now startPlayerChild takes a program and a path, and it always spawns exactly those two words. There is no room to pass an output-device option, so LinuxFilePlayer::startPlay cannot honour a configured device even though audioDevice() can supply one. I could add a third device parameter to startPlayerChild, but that would put knowledge of each player's flags into the child-process layer. That layer only needs to spawn, track and reap processes. So I'll have it take the whole command as a vector of strings and hand that to spawnProgram unchanged. The file player then builds the command: mpg123 gets "-a device", the other program gets "-D device", and an empty device keeps the plain program-and-path form.

The header comment must now say the program is found on the search path and is followed by its arguments. The shutdown test calls startPlayerChild directly, so it switches to the brace-list form. It should still check that starting a player throws PlaybackError while the players are closed, and that a player starts again after reopenPlayerChildrenForTesting. It would be worth adding a check that the device flags are placed correctly for each player.